The download button on the main window does nothing. Its handler is an empty placeholder, so users cannot fetch the JV-Link feed or turn the downloaded race cards into the program's data files. Clicking it should open the download window, and a finished download should hand off to conversion. When conversion is done the main window should come back with the result in its status bar. Both windows must exist from startup, like the other windows, so they keep their state between visits.

Right now Forms::start creates TForm1, TAboutBox and TForm3, and each of those windows lives for the whole run and is only shown or hidden. TForm1::BitBtn7Click is empty. I need to add the download window TForm6 and the conversion window TForm7 to Forms. TForm6 is given a reference to TForm7 so it can pass on its downloaded files, which means TForm7 has to exist before TForm6 is built. Its showSelf hook calls show(*m_form7), and that lambda only runs later, so storing the pointer after construction is fine. I build TForm7 with make_unique into a local, construct TForm6 through create<> with *form7, and then move the local into m_form7. TForm7 is not created through create<>, so I add "TForm7" to m_created by hand, placed after TForm6. That keeps the creation order readable in tests.

The hooks give TForm6 the JV-Link version caption as a QString for its window title, a way to write main-window status slot 0, and a way back to the main window. The destructor resets form6 before form7, because form6 holds a reference into form7. The header gets the members and accessors, and BitBtn7Click shows form6. Tests should check the new creation list. They should also check a full run: the button opens TForm6 with the caption and the Edit2 default. BitBtn1 then downloads and converts, both windows end up hidden, the status reads 正常終了:, .RDT files appear, and LastFileTime is updated.